The main window's source keeps a private helper that converts a whole rectangle from pixels to twips. That conversion is generic scaling work and belongs with the scale type, not in one window file. Recording the design places should use the scale's own rectangle conversion, with unchanged results.

Right now, frmMain::RecordDesignPlaces records every fixed control except cmdWeb along with its geometry in twips. It does this through a file-local TwipsOf helper. That helper takes a QRect and a TwipScale and applies scale.twips to x, y, width and height one at a time to build a TwipRect. TwipScale already knows how to scale a single value, so it should also scale a QRect into a TwipRect. That way any other window that needs the same conversion gets it without copying the helper. I plan to add that overload to TwipScale, delete the anonymous namespace here, and call mScale.twips(widget->geometry()) directly.

The rectangle overload has to be a separate, non-ambiguous overload next to the existing scalar one. Its fields must come out in the same order: x, y, width, height. If the order changed, saved design places would silently shift. A unit test should check that twips(QRect) matches four scalar calls for both origin and size. It should include a non-zero origin and odd pixel sizes so that rounding behaviour is covered too. The rest of the file probably does not depend on TwipsOf, but I still need to check that before deleting it.